Searching products with a very long query makes the server decode the whole query and lower-case all of it before matching. Characters such as "İ" make the lowered text larger still. This wastes memory on queries that cannot match anything. The search should return an empty result for these without that cost. Escaped queries should still match case-insensitively.

Right now write_method_result decodes request.query in full into a string. write_tool_text passes that string to engine_->find_products, and the engine then lowers the whole query next to the line. Lowering can make text about half as long again, since "İ" becomes "i̇". So a huge query costs several full copies of itself, even though it cannot match any product.

I want write_tool_text to take the JsonString itself. When the raw query is longer than a fixed piece size, I lower it one piece at a time, straight from the line, and keep a running total of the lowered length. I compare that total with the longest product's lower-cased text, which I compute once in the constructor. As soon as the total is larger, the query cannot be inside any product's fields, so I return no results.

Summing lengths piece by piece is valid because lowering works per character. The one exception is the final sigma, and both of its forms are the same length. I still need to check that JsonString::part does not split an escape sequence or a UTF-8 character.

The tests should pin two things. A query with an escape like "N\u006fISE" must still match case-insensitively. A query of 100,000 "İ" characters after a leading "\n" escape must come back as "[]".